Opening a profile, or loading the default one at start-up, takes every value in the file as it stands. A profile can hold values the instrument cannot use, such as a first breakpoint above the band where responses can be measured. The current frequency is then set straight from that breakpoint, and the run starts outside the usable band. Out-of-range values should be brought back into range when any profile loads, so the session starts in a usable state. The user should be told which values were changed, not left to find out mid-test.

Today `OpenAnyProfile` reads the file and hands the result straight to `Apply`. It then sets `c.CurrentFrequency` to `c.Breakpoints[1].Frequency` whenever that value is finite and positive, with no check on how high it is. `LoadDefaultProfile` does the same `Apply` with no checks. Other places clamp frequencies to 0.1–10000 Hz, but the band the responses can be measured in is narrower: the upper sweep limit is now capped at 5,110 Hz and nudging stops at 1.0 Hz. So a profile can quietly push the current frequency, and probably other parameters, outside that band.

I want one place that repairs the read profile before anything uses it. So in both load paths I call `ReplaceValuesOutOfRange(read)` ahead of `Apply`. That way `Apply`, the hardware set-up and the plot all see corrected values. I keep what it returns and pass it to `TellReplacedValues` as the last step, after the title (and, when opening, the elapsed time and `StopTest`) has been set, so the notice comes once the load is complete. Refusing the file would be too harsh for a value that is only slightly off.

For the starting frequency I still take the first breakpoint, but through `Band::Held(first, first)` so it ends up inside the measurable band. The lower-limit fallback stays for a missing or non-positive point. The same `Band` helpers replace the ad-hoc clamps in the nudge and remote-control code, and the unbounded lower-limit assignment in the profile-check code.

Tests should pin down three things. A profile whose first point lies above the band starts at the band's top. A normal profile loads unchanged with nothing reported. A replaced value is reported on both the open and default-load paths.